The platform sources no longer match the project's current formatting rules. Running the formatter over them rewrites calls wrapped at an older, narrower width, puts the POSIX headers before the C++ standard headers in the non-Windows include block, joins short single-statement `if`s onto one line, and expands one-line function bodies. Any real edit to these files then comes with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so later changes stay readable.

Only layout changes here; behaviour stays the same. In `open_windows`, the `CreateFileW` call spreads its arguments over three lines, and in `replace_file` the `MoveFileExW` call wraps after its first argument. These breaks fit an older, narrower column limit. The POSIX branch of `replace_file` puts the `return QString();` after `std::rename` on its own line. In the other platform file, `hresult_text` wraps before `QLatin1Char('0')`, and the non-Windows `start_installer` is written as a one-line function. Each of these differs from what the formatter now produces.

I plan to run the formatter rather than edit by hand, so the result matches its output exactly. I won't touch the formatter settings to fit the old layout, and I won't add per-line exemptions. Either would keep two styles alive in one tree.

The only part that needs care is the include reordering. In the non-Windows block, `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of `cerrno`, `cstdio` and `cstring`. These headers are independent, so their order should not matter. Still, I'll build the non-Windows configuration to confirm. The Windows branch (`io.h`, `windows.h`) keeps its order. The `CreateFileW` and `MoveFileExW` calls keep every argument and flag unchanged, and the Chinese message in `start_installer` stays byte-for-byte the same. No new test is needed because behaviour is untouched. What should pin this down is a clean build on both platforms, the existing tests passing, and a formatter check that reports no differences for these files.